Pictures loaded at a target size today can only be stretched, and the result looks blocky or aliased, especially when large photos are shrunk. Provide a way to load a picture scaled to a given size with high-quality smooth resampling, for BMP and JPEG alike, so thumbnails and previews look clean.

Right now LoadPictureStretched opens the file through OpenPictureFile, switches on PictureKindOf, and either runs DecodeBmp through StretchToRgb888 or calls DecodeJpegStretched. Both paths stretch pixels without filtering, so downscaled images alias. I'll add a parallel loader, LoadPictureSmooth, that keeps the same file opening and kind dispatch but resamples with a Lanczos filter via a new ResizeLanczos (hence including lanczosresize.h). For JPEG I'll first call DecodeJpegReduced with the target size, so the decoder can probably skip detail it won't need, and then let Lanczos produce the exact size. Decoding at full resolution and then filtering would also work, but it costs more for big photos.

An empty size falls back to LoadPicture, so callers get the unscaled image rather than a zero-sized one. PictureKind::None falls through to NotAPicture, as in the stretched loader. I still need to write ResizeLanczos and DecodeJpegReduced and declare the new loader in the header. Tests should check the output dimensions for both formats, the empty-size fallback, and the non-picture error.